Logging an event costs several database reads whose answers almost never change from one event to the next. The check that the event's metadata is already stored, and the check of whether the stored-events limit can have been reached, each hit SQLite on every event, and so does the check for the event name's aggregates row. We want these answers reused while nothing could have changed them: not after writes through this class, writes from another connection, rolled-back transactions or a reopened file. Behaviour must stay exactly the same, including when the limit forces deletions.

Today `insertIfNotExistsRawEventMetadata` runs an EXISTS query on the fingerprint and bytes for every event before it falls back to decoding the stored row or upserting. `deleteRawEventsOverAbsoluteLimit` asks SQLite for `MAX(rowid) - MIN(rowid) + 1` every time and returns 0 when that is at most `keep`. Both deletion paths call `forgetUploadScheduleFacts` directly, and `willWriteTable` only drops the upload schedule facts and the daily counts. The class already has a mechanism for this kind of reuse: a `ReadStamp` made of the data version and the undo count, checked by `isCurrent`. I'll build on that rather than invent a second invalidation scheme.

I'll keep three more answers. The first is the last metadata known to be stored, as fingerprint plus bytes, recorded only when the EXISTS query succeeds or the upsert succeeds. It is not recorded when `queryRawEventsMetadataWithFingerprint` answers, because there the stored bytes differ from ours. The second is the raw events' smallest and largest row id, with a distinct state for an empty table. The third is, in the aggregates code, a bounded map of names to whether their row exists. A small template `currentKept` returns the kept value when its stamp is current and drops it otherwise, so every use site handles staleness the same way.

For the span, I'll read MIN and MAX as two subqueries in one row. Apart, each is one step down the index, where a combined scan would walk every row. Keeping the two ends instead of the difference lets `insertRawEvent` extend them with `sqlite3_last_insert_rowid` after its own insert, as it already does for the upload schedule facts. That way a run of inserts never re-queries. The within-limit test becomes an unsigned `last - first < keep`, which is exact for any two ids and cannot overflow as `MAX - MIN + 1` could. An empty table counts as within, which matches the old `IFNULL(..., 0)`. With `keep` at 0 no nonempty table counts as within, so the delete runs, and an empty table still returns 0. If the ends cannot be read, or only one of them is null, I return no answer and go on to the delete, as the old code did when its query failed.

Invalidation has to be complete. `willWriteTable` will drop the id span for writes to raw events, the stored metadata for the metadata table, and the names for "events". The two deletions will call `willWriteTable(kRawEventsTable)` instead of `forgetUploadScheduleFacts`, which still forgets the schedule facts. `clearCurrentSessionCounts` needs a `willWriteTable(kEventsTable)` too. `updateEventAggregates` can keep the map but erase the one name it rewrote. Opening a new file and `reset` should share one `forgetEverythingKept`, since none of the kept answers hold for another file. I'll probably also swap the `PRAGMA data_version` query in `currentReadStamp` for a store accessor. Otherwise every lookup still pays a statement, and the saving shrinks.

The name map needs a bound, because apps may log many distinct names, including ones never stored. I'll clear it once it reaches twice `kMaxRowsPerNameTable`.

Tests should pin down the following. Repeated identical metadata inserts do no queries after the first. Metadata with the same fingerprint but different bytes still reaches the slow path. A write from a second connection, or a rolled-back transaction, makes the next check re-read. Inserting past the limit one event at a time still deletes exactly down to `keep` rows, even though the span is only extended in memory. Stale-age deletion is followed by a fresh span read. Reset and reopen leave nothing kept.